When "config.ini" or "currentDpi.ini" in the user folder is a FIFO, device or folder, it should not be read quietly or overwritten with defaults. A read can block on a FIFO, and a failed write goes unnoticed. Start-up and the CLI should stop and name the file, using the same message the profile files use, and leave the file in place.

Today the profile-files header declares NotRegularFileMessage, "PATH is not a regular file; it was left as it is", which callers of LoadProfiles use to report the working profiles it returns that are not regular files. The settings code also needs this message. It will throw an error whenever config.ini or currentDpi.ini exists but is not a regular file. Pulling the profile header into the settings code for one string would tie the two together the wrong way. The message really belongs with MayReplaceFile in AtomicFile, because it is what the user is told when that check says no. So I am moving the declaration and definition there and dropping the now-unused string include from this header. The LoadProfiles comment will point to NotRegularFileMessage by name so a reader can still find it.

Anything that calls NotRegularFileMessage through this header, including tests, needs AtomicFile.h included. Tests should check that the error text equals NotRegularFileMessage(path) for the settings files. They should also check that the FIFO is still there afterwards, both at start-up and on reopening.